Several validation checks in this file, covering fever, other problems, pain, height measurement and tube feeding, are written as single calls that run past the project's line-length limit. They are awkward to read and review, and they fail a formatting check or show up as noise whenever someone touches nearby code. The same long lines exist in the sibling section files. I want these calls to fit within the column limit in the project's usual style, with every check id, layout mask, bound and message left exactly as it is. This must be a layout-only change.

Each section checker, such as check_fever, check_other_problems, check_pain, check_swallowing_weight_and_height and check_feeding, is a flat sequence of calls on the validator: code_range, number_range, must_be_blank, zero_unless_marked, zero_if_not_done, date_if_not_done, none_of_above and frequency_match. Each call passes a check id string, a layout or version mask, a field, a message constant and, for the range checks, the bounds. Most of them fit on one line. A handful do not, because the field name and its matching msg:: constant are both long. Examples are F(g1a1_body_temperature) with msg::g1a1_body_temperature_zero_without_fever, F(g1f_problem_ostomy_care) with its range message, and F(h23b2_height_date) with msg::h23b2_height_date_zeros_if_not_measured.

The cause is mechanical. The message identifiers repeat the field name and add a descriptive suffix, so the name appears twice on every line. Add a check id, a layout mask like layout_old | layout_090, and bounds, and the line goes over the limit. The behaviour is not wrong. Only the layout is.

I will break only the lines that are over the limit and leave the others as they are, even the ones that come close. Reflowing everything would make this harder to review and would gain nothing. For the break itself I follow the convention the file already uses in none_of_above and in the existing zero_unless_marked call in check_feeding. As many arguments as fit stay on the first line, and the continuation lines are aligned under the opening parenthesis. That is how the formatter bin-packs arguments, so running it again should not move anything. I could introduce local aliases for the message constants or shorten the names, but that would change identifiers that are probably referenced elsewhere, such as message tables or tests. It would also turn a format-only change into a rename.

The frequency_match calls in check_pain need care. Their first lines already end partway through the argument list, and in the layout_090 variants the longer field name F(g2a_pain_frequency_090) pushes the "12" and "0" strings past the limit. With bin-packing, those short strings end up alone on their own line, followed by the message line. That looks odd but it is correct, and I will keep it rather than hand-tune it, because the formatter would only undo a hand-tuned version. The layout_091 twins use the shorter name and still fit, so they stay as they are.

The same problem exists in the other section files: the I.1 pressure ulcer ranges and I.4.b site checks, the E.3.g date and E.4 diary days, the F.1.a glucose and F.1.c checks, and A.11 and A.12.b.6/7. Those should get the same treatment in the same pass so the style stays consistent. Whether more files in the project also have over-long lines still needs a look. The formatter's check mode over the whole tree should answer that.

Nothing about validation changes. Every check id string, mask, bound such as 0.0 to 99.9 or 0 to 99, and message reference keeps its value and order, and no conditions move. Because of that, the existing validator tests need no edits and should pass unchanged. What should confirm this work is a clean formatting check over the touched files, and a build that produces the same set of checks as before.